When a WAV conversion is cut off by a crash, a failed write or the user stopping it, the partly written file is left under the final name, and it may already have replaced a good file of that name. A file should appear under its final name only once it is complete. Devices, pipes and standard output should still be written directly.

Today WavOutput creates the target path directly with file_.create. It writes a header with unknown sizes and updates that header every kWavUpdateInterval bytes and again at close. That design tries to keep a cut-off file readable, but it also means a broken file sits under the real name, and an existing file is truncated before any new data exists. My plan is to write to a temporary name beside the final one through a platform PendingFile and rename it to the final name only when closeFile finishes cleanly. Mp3Output is getting the same treatment, so the WAV side should look the same: a songAbandon and an abandonFile override, plus an abandoned_ flag. The destructor sets abandoned_ first, so a file nobody closed gets discarded and is never renamed.

I also need a failed_ flag, because a write failure or a header-update failure must make closeFile discard the file instead of committing it. Before choosing how to create the file, openFile checks pathKind. A folder gives EISDIR, and devices or pipes ("Other") are created in place, since a rename means nothing for them. Standard output stays as it is now. A writingPath accessor exposes the temporary name so tests can check that data goes there while the file is being written. Tests should pin down four things: a clean close renames the file, with replaceExisting honoured; an abandoned close, a failed write or a destroyed object leaves the earlier file untouched and no temporary file behind; a folder path fails; a pipe is written in place.